When the job tool makes a job with a copies count, only the queue record gets that count. The layout file keeps its old copies value, so opening the job in the editor shows the wrong number. The layout file should carry the requested copies as well.

Today OneImage sets r.job.copies from o_.copies when that value is positive and then saves the queue, but the layout behind the record is never touched. The editor reads copies from the layout when the job is opened, so the two can disagree. I'll load the layout with Layout::Create(r.id, *array_), set its copies, and Write it before I set the queue record's copies. If the layout can't be created or written, I unlock the queue, print an error naming the layout, and return kFailed rather than leave a job whose layout and queue record differ. Writing the layout first means a failure leaves the record's copies untouched.

In the test I'll reload the layouts by id and check copies. The single-image layout should hold 3 and the nested "Three up" layout 2. Those are probably the copies values the test passes for those jobs, which still needs a check. This pins down that the value reaches the file, not just the queue.